The data-access unit tests do not match the project's formatting rules in two places. One is the browse test that expects a backwards fetch to fail. The other is the table of duplicate-placement cases, where the trailing comments sit only one space after their rows. When anyone reformats the file, these lines move, and that noise lands in unrelated reviews. Please bring the file into line with the formatter's output so it stays stable. Test behaviour must not change: same cases, same expectations, same comments.

Two spots in this test file drift from the formatter's layout. In BrowsesThatCannotGoBackOrBeRebuilt, the EXPECT_EQ around pclAccess->_bFetch is wrapped inside the call's own argument list. The continuation lines are aligned under the opening parenthesis, and the expected 0 hangs on a third line. In PlaceAmongDuplicates, the longest row of astCases ends with its trailing comment a single space after the closing brace and comma. The comments are column-aligned with each other, but the longest row gets only one space before its "//". The formatter wants at least two spaces, so it shifts the whole block over by one.

I want the file to be exactly what the formatter produces, so a later run is a no-op. Files changing alongside this one get the same treatment. Include blocks are put in sorted order, and statements are reflowed once they fit on a line. So this is the same kind of cleanup applied here. I am not restructuring anything. For the fetch expectation, the formatter breaks right after EXPECT_EQ( and puts the whole _bFetch call on one continuation line, followed by the expected value. For the table, it adds the one missing space so every comment starts two columns past the longest row. All comments stay aligned.

Hand-tuning a different layout, such as pulling the _bFetch call into a local variable before the expectation, would read fine. But it is a code change rather than a formatting one, and it would make this test look different from its neighbours for no reason. Suppressing the formatter around the table is also possible, but nothing about these rows needs special layout. The simplest stable outcome is to accept what the tool emits.

The edge cases are about not changing meaning by accident. The _bFetch arguments must stay in the same order: the statement, L"name", NA_PARSE_PREVIOUS, 1, 1, the zero lock type cast to eNA_LOCKTYPE, &eOut, 0, 0. The expected result must still be 0. Each astCases row must keep its six values and its comment text word for word, because the SCOPED_TRACE output and the per-case checks depend on the values. The follow-up expectations on error id 82, the item name and the logical table name "orders" stay untouched. Nothing else in the file should need to move, though I will rerun the formatter across the whole file to confirm.

There is no new behaviour to test. What has to hold is that the file compiles as before and the test suite gives the same results. Running the formatter again on the file should report no changes, which is the real check that this layout is the stable one.